The payment engine should no longer link any screen code, so it is losing the start-up call that wired its busy indicator, boxes and merchant data, and keeps only the wiring of its reader hooks. The reader test world still calls that old call and will stop building. It needs to get the same engine wiring the app does: screen hooks plus reader hooks. Separately, the helper waits on conditions and throws away whether they came true, which the compiler flags and which hides a stuck reader or box. Those waits should say what a timeout means.

Right now the ReaderWorld constructor sets the shopper id and then calls TransactionUi::installAppDefaults() before registering the reader type. That one call wires the busy indicator, alert, popup and merchant identifier into the engine. Because the engine must stop reaching the screens, the call is being replaced by TransactionUi::installReaderDefaults(), which only ties isReaderConnected, currentReaderCsn and disconnectReader to the connection service. The app now does the screen half itself in a local wireEngine() in its main file: dismissHUD to ZUIAction, showAlert, popup to PopupAction, and merchantIdentifier to DefaultMessage, and then it installs the reader defaults.

That helper lives in an anonymous namespace in the app, so the test world cannot call it. I also don't want the test support to include the app's main file. So I'll give the tests their own entry point, testsupport::wireEngine(), declared in EngineHooks.h, and call it where the old call was. The order stays the same: the shopper id is set first, and the reader type is registered right after. The test version probably has to match the app's wiring, including the reader defaults. Otherwise isReaderConnected and the CSN hook go empty, and an empty hook reads as not connected. That header and its source still need writing and adding to the test build.

The second issue is the QTest::qWaitFor calls whose result is ignored. The compiler flags a discarded result, and a silent timeout hides what went wrong.

In search and connectAndSetUp, the caller already sees a timeout. An empty list gives a null peripheral, and no answer gives -1. There I'll discard the result on purpose with a void cast and add a comment saying the caller handles the failure.

In disconnectReader and takeBox, a timeout otherwise leaves no trace, so I'll log a qWarning: "the reader is still connected" and "the box is still up". A warning rather than a failure fits a helper that returns nothing useful to judge by. Neither function's return value changes. The test in set_up_failures that polls takeBox gets the same void cast, because the QCOMPARE right after it does the checking.

As for tests, the existing reader tests should build and pass unchanged. That includes set_up_failures, which compares the box text and so relies on the popup hook being wired. That check is what shows the test wiring matches the app's.